The Sync settings pane still wraps its "Reset All Delays" and "Test Sync" buttons in a stock Qt group box. That frame looks out of place next to the app's own card-style sections elsewhere. The pane should match the rest of the settings UI, with comfortable padding around the buttons.

Right now SyncPane builds a QGroupBox with no title as its section container and lays the reset and test buttons into it through a QHBoxLayout. The group box gives a platform frame whose look varies by style and clashes with the custom widgets being introduced around the app. Other places, like the menu bar share switch and the onboarding device toggles, are moving from QCheckBox to the shared ToggleSwitch in widgets.h. So the Sync pane should use the shared Card widget from that same header rather than some ad-hoc styled QFrame. That keeps the look in one place.

Swapping the container means the QGroupBox include goes away and widgets.h comes in. The layout's default margins probably don't suit a card, so I set explicit contents margins of 14, 10, 14, 10 on the row. The buttons, their parents and their wiring stay as they are. A test could check that the reset and test buttons still exist and respond, and that their parent is a Card.